Printing to a CUPS queue makes Qt's printer on the window's thread, on libcups's shared connection, where a silent or busy service can hold the window for up to a minute. The queue's printer should be made away from the window. It should be made only after the service has answered, and an outage there should stop the job. A queue whose service refuses the job or the user needs its own clear message.

Today PrinterSurface::configure builds the queue printer at once, through module->queuePrinter, on the window's side of the print service. Qt asks CUPS on libcups's shared connection, which the program cannot give a timeout. The other parts move that making onto the print service's worker, lazily, and skip it when ServiceOutageOfJob already reports an outage. The worker hands back the module's lastHeard. What it heard then has to reach the job's outage record, which only questions asked through PrintService have fed so far. So this header needs to declare a way to keep that heard value for the job. Like a queue's state, it is kept and not shown on its own, so the job's stop text stays the single message. I'm exposing a thin wrapper over TellHeard, not TellHeard itself, so the header doesn't leak the "tell the user" flag.

I also need a sentence for a printer whose service refused the job or refused this user. That is different from UnusablePrinterText's "cannot be used". Unlike that one, it always names the printer, so an empty name gets no wording of its own. Tests should pin two things. An outage met while the printer is made must stop the job, and later questions such as AskQueuePapers must not reach the service. No message about the outage may be shown before the job's stop text.